When one side of the bridge stops reading, the bridge keeps accepting everything the other side writes and holds it in memory, so a stalled caller or line can make it grow without limit. Each direction should hold only a bounded amount, hold the writer back once that is reached, and deliver every byte once reading resumes.

The bridge probably reads whatever is readable on one socket and queues it for the other side regardless of how much is already waiting, so a reader that never drains lets that queue grow with no cap. I want each direction to stop reading from its source once its pending bytes reach a fixed bound and to resume after the destination drains. The unread data then sits in the kernel socket buffers, and the writer's sends stop succeeding. Dropping data or closing the connection would also bound memory but would lose bytes, which the bridge must not do. The two directions have to be throttled independently, because one can be stalled while the other is still moving. I still need to check how end-of-file and closing interact with a direction that has bytes pending, so those bytes are not lost.

The test should pin down both directions. It pushes from line[0] while caller[0] reads nothing, then from caller[0] while the line reads nothing. It counts a side as held back once poll reports no room for half a second, and requires each total to stay under 16 MiB, well below the 256 MiB cap on how much the helper will push. It then reads back the full count on caller[0], so a bridge that caps memory by discarding data also fails.